The flight's altitude plot has no performance guard. A long flight from a 1 kHz altimeter is about a million samples. Showing that flight means handing those samples to the plot and drawing them with axes and marks, and that work should not keep the flyer waiting. Today the benchmarks only cover reading and measuring the recording. Nothing would catch the plot becoming slow, for example by drawing every sample instead of one point per pixel column. I want the plot's cost measured against the least work a plot of the flight must do, so that regressions show up as a failed ratio.

The benchmark file reads a generated million-sample recording through `readAltimeterFile(recordingPath())`. It times the read-and-measure path and compares it with a floor split-parse using `registerRatio`. The one registered ratio is read-and-measure against that floor, with the numbers 3.0 and 1.0. The altitude plot is not exercised at all, so its cost for a flight this size goes unchecked.

A raw millisecond limit would depend on the machine. So I want a floor benchmark for the plot, as I did for parsing. The floor is the least any plot must do. It scans every sample once, keeps the lowest and highest height for each of 640 pixel columns, and then strokes an antialiased polyline through those 1280 points into a 640×400 ARGB32 premultiplied image filled white. Columns are split by time using `time.back() / 640`. A column with no samples leaves low and high at their sentinels, which only pushes its two points off the image. I accept that because the floor is only a cost yardstick and not a correct picture. Height is scaled by a plain 1/5 to get pixels, which is good enough for cost.

The real benchmark uses `CAltitudePlot`, resized to the same 640×400. Each iteration calls `setFlight` with the recording, its `measureFlight` result, `EHeightUnit::Feet` and an expected 6000.0. It then renders into a QImage of the plot's size. Keeping `setFlight` inside the loop matters, because handing the million samples over and decimating them is part of what the flyer waits for, not just the paint. Recording and measures are computed once outside the loop so that parsing does not leak into the figure.

The new ratio relates `BM_FlightPlotDraw` to `BM_FlightPlotFloorPolyline` with 15.0 and 0.1. It is combined with the existing registration through `&&` into `kRatios`. The allowance is much looser than the parse ratio because axes, labels and marks add fixed cost on top of the floor. Both benchmarks report in milliseconds to match the others. The new includes are the plot header, QImage and QPainter. The plot probably needs a QApplication in the benchmark main, and I still need to check that.